When `lokomotif-kb graph` is run on a large knowledge base, Graphviz can spend minutes on layout and gives no sign of progress, so the tool looks hung. Before a slow layout starts, the user should see a short note on stderr that it may take minutes.

The `graph` command checks the files and reports errors. It calls `refuseLargeFiles` with the cap of `kMostQuestionsToPrint` (5000), builds a `kb::GraphRequest`, and hands it to Graphviz. Anything under the cap is laid out with no message, and layout time climbs steeply with size. At 2,000 questions it is seconds, but near the cap it is minutes. A user watching a silent terminal will probably assume the tool hung and kill it.

I'll add a second threshold next to the hard cap, with a comment recording the timings it is based on. After `refuseLargeFiles`, I'll read the question count from `files.front().checked.base` and print one line to stderr when the count is strictly above the threshold. Stderr keeps it out of any output the user pipes, and it stays a warning, not a refusal. A test should show the note appears above the threshold, is silent at or below it, and does not change the exit code.